Over-long sounds are handled inconsistently. An Ogg or MP3 stream longer than the decoded-frame cap is silently cut to the cap and played as if whole. A WAV file's data chunk is not checked against the cap at all. A sound file past the byte limit is read only partly and then decoded anyway. Every decoder also grows its sample buffer one sample at a time. Sounds past the cap should be refused outright, the same way in every format, and a refused sound should not first fill memory. Sounds within the cap should decode as they do now.

Here is what the decoders do today. `DecodeWav` takes the data chunk size, clipped to the bytes actually left, and pushes every sample into `sound->samples` one at a time. It then trims to `FrameCount() * channels`, and at no point does it compare against `MAX_DECODED_FRAMES`. `DecodeOgg` and `DecodeMp3` push samples from each decoded buffer one at a time. They stop once `FrameCount()` passes the cap and then resize down to `std::min(FrameCount(), MAX_DECODED_FRAMES)`, so a stream that is too long comes back as a truncated sound. `DecodeSoundFile` reads 64 KiB chunks until the vector passes `MAX_DECODED_FRAMES * 8` and then hands those partial bytes to `DecodeSoundBytes`. In every case an over-long input produces something playable and wrong, or nothing is checked at all.

The goal is a refusal, and an early one where the format allows it. For WAV the frame count is known before anything is read: the byte count divided by the sample width and the channel count. I can compare that with the cap, return nullptr, and otherwise size the vector once and fill it by index. That division drops a partial last frame, which matches the current trim. I keep the 8-bit path (byte minus 128, times 256) and the 16-bit little-endian path as they are.

For Ogg, `ov_pcm_total(&file, -1)` gives the length before any decoding, so I can refuse there and call `ov_clear` first. If the value is positive and within the cap, I also reserve that many frames times the channel count in samples. It can be negative when the length is unknown, so the reserve happens only for a positive value. I still keep a running check in the loop, because the header total is not a promise. If the count passes the cap, I set a flag and return nullptr instead of trimming. The chained-stream rule that stops at a channel change stays.

For MP3 the decoder only knows the length when it has the file size. So I call `mpg123_set_filesize` with the full buffer size before feeding, and read `mpg123_length` at the format-change point. A negative result (an error) must neither refuse nor reserve. Only a length above the cap refuses, and only a positive one reserves. The check after each buffer becomes a flag as well, and the return requires that flag to be clear. Both decoders append a buffer's little-endian 16-bit samples in one resize and fill. A small shared helper that takes `count / 2` samples avoids repeating that loop and drops an odd trailing byte as the present code does.

For `DecodeSoundFile` I try `fseek` to the end and `ftell` to reserve up front, capped at one past the byte limit, then `rewind`. A device or pipe may fail here or report zero, so the reserve is only an optimisation and the read loop still bounds itself. The loop stops once the vector passes the limit. A file past the limit now returns nullptr instead of decoding a prefix. I move the comment on the limit to the new constant.

Tests should pin down the refusals. A WAV whose data chunk holds one frame more than the cap is refused, and one exactly at the cap decodes with the right sample count. A stereo 16-bit WAV with a trailing partial frame loses only that frame. Ogg and MP3 streams past the cap return nullptr rather than a sound of exactly `MAX_DECODED_FRAMES` frames. A file just over the byte limit is refused. Short sounds in all three formats should decode to the same samples as before.